Refreshing a large list, such as the customer grid after every save, is slower than it should be. Each load of a big list writes its cells into freshly obtained memory, even though the previous load of the same list has just given up about as much. A list loaded again should reuse what the previous load let go, whether the new load is smaller or larger. Every cell must still read back exactly as selected, and the tests should cover repeated loads of realistic, large rows.

Right now growRegion moves a block onto pages of its own once it reaches kMappedFrom, which is 1 MiB. It copies the heap contents across, advises MADV_HUGEPAGE, and from then on grows the block with mremap. Every load maps new pages and has to fault them all in, and the pages of the load before are unmapped when it is dropped. For a list reloaded on every refresh, that is the same work over and over. Large pages only make each fault bigger; they do not avoid the work. I plan to drop that advice and keep the last two blocks that are let go, which are probably a previous load's text and its cell ends. A block growing past kSpareFrom takes the largest kept one. I will also raise the mapping threshold to 16 MiB, because the heap already reuses smaller blocks well. The kept list is shared, so it needs a mutex.

The existing test data no longer reaches the threshold where this matters. A row holds only a short name plus up to 49 x's, so I am appending a long remark to every row, "备注" repeated fifty times, to the select and to expectedRow. At 120000 rows the text comes to some forty megabytes, past the heap and into mapped pages. The comment on the "a large office" case needs updating to match.

A new test should load 120000, then 90000, then 150000 rows in a loop. Each result is let go before the next select, so the second load gets a spare block larger than it needs. The third gets one that is too small and has to be grown with mremap. Reused pages still hold the old text, so firstDifference must come back empty each time. That check catches any stale bytes or a wrong size carried over from the spare block.